The BM_ColourMap `per_image` ratio is unfair today. It divides the redraw's mean time over all iterations by a reference that is the best of its own runs. A single slow iteration, from the scheduler or a cache miss, raises the ratio and can push it past the limit of 2 when the drawing itself is fine. Both sides of the ratio should be measured the same way, so the check is stable and compares like with like. The header comment should say exactly what is compared.

Right now BM_ColourMap takes `asImage` as the minimum over its timed runs of drawing the one-pixel-a-cell picture scaled over the plot. The redraw loop instead adds every `RedrawWindow` time into `redrawing` and then divides by `state.iterations()`. So the numerator is a mean and the denominator is a minimum. Any noise in the redraw loop goes straight into `per_image`, but the reference drops its noise. That skews the ratio upward, and a threshold like "at most 2" turns flaky.

I'll make the redraw side a best-of too. I start `redrawing` at a large sentinel and take `std::min` with each iteration's wall time. `per_image` then becomes just `redrawing / asImage`. The other option is to average the reference instead. That would keep the noise on both sides, and the ratio would still vary from run to run, so the minimum is the better choice. `image_ms` stays as the best reference time, and `SetItemsProcessed` still counts all iterations. The benchmark's own reported time remains the framework's real-time mean, and only the counter changes. The sentinel is safe because the framework runs at least one iteration. I'll also rewrite the header comment so it says "best redraw over best time of the picture".

The same mean-over-minimum mismatch is in the redraw-window benchmark's `perRedraw` and in the bitmap-export `per_301`, so I'll change them the same way and update their comments. The export benchmark can also take more reference runs to steady its minimum. To verify, I'll run each benchmark several times and check that `per_image` stays tight across runs and stays under 2 for 99 members of 2000 points.